The two SVG chart writers, one for spring charts and one for general charts, each spell out the same opening of the svg element: the chart class and the viewBox built from the fixed width and height. Any change to that opening has to be made twice, and the two copies can drift apart. They should share one source so both charts keep an identical frame. The output must not change.

Today append_spring_chart_svg and append_chart_svg both write `<svg class="chart" viewBox="0 0 `, then append_pixel of kWidth, a space, and append_pixel of kHeight. After that they part ways: the spring chart adds a data-curve attribute from curve_name(chart.type), and the general chart adds data-diameter and data-layer. The repeated part is exactly the text up to the viewBox value, with its closing quote still missing, because each caller closes the quote as the first thing in its own attribute string.

I'll move that shared opening into a small helper inside the anonymous namespace, next to append_series_legend, and end the namespace after it. The helper stops before the closing quote, and I'll say so in a comment, since that split is easy to misread. Putting the quote inside the helper would mean editing every caller's next line, and leaving it out keeps the callers as they are. A test should compare the full SVG strings from both functions with their current output byte for byte. It should pay most attention to the viewBox value and to the first data attribute that follows it.